Opening a file in SpectrumStream is slower than it needs to be. Right after the stream is set up, the freshly made resampler gets cleared, and rebuilding its filter costs about as much as making the converter did. Opening should skip that wasted cost.

Today `restart()` empties `pending`, zeroes `pendingStart`, `sourceRead` and `position`, fills `history` with zeros, and calls `soxr_clear(resampler)` whenever a resampler exists. `adopt()` calls `restart()` as its last step, after it has allocated `window` and `spectrum`. When a resampler is present at that point, it has not been fed any input yet, so clearing it does nothing useful. It still makes soxr rebuild its filter, roughly the price of constructing the converter a second time.

I'll add a defaulted flag to `restart` that lets the caller say the converter is fresh, and pass true only from `adopt()`. Every other caller keeps today's behaviour and still clears a converter that has been used. The buffer and counter reset should stay unconditional. A test should check that reading after `adopt()` matches the output from before this change, and that a later `restart()` still resets the resampler so a reread produces the same samples.